The benchmark suite has no inputs that stress the slow paths. It covers record-style documents and one deep chain, but nothing has end tags matching no open element at great depth, and nothing exercises re-indenting deep or unindented text. The generators should produce those shapes, along with a flat list document, so regressions in these cases show up.

The generator file has GenerateRecordDocument, GenerateDeepDocument and a small document. GenerateDeepDocument builds a single line of nested elements with attributes, so it never tests line-oriented re-indentation or end-tag matching that fails. I'm adding three generators. GenerateFlatDocument builds one root with numbered short items in the same CRLF-and-tab style as the records, stopping once the target size is reached. GenerateUnmatchedEndTags writes n copies of an open string followed by n copies of a close string. The defaults live in the header ("<a>" then "</b>"), and the bench driver also passes bracketed and newline-terminated variants. GenerateDeepLines puts one tag per line with no indentation, and names each level distinctly only when asked, since same-name and distinct-name nesting probably take different paths when end tags are matched.

For the closing lines in GenerateDeepLines I count down with i-- > 0 so that distinct names close in reverse order and the nesting stays well formed. The flat generator reserves a little past the target so the appends don't reallocate. The driver registers the hostile and reindent sets. The reindent bench copies the bytes on every iteration, so that copy is part of the measured time.